Fallible operations in the analysis code report why they failed in different ways. Field-scale calibration fills a caller-supplied string, site checking returns an optional message, and reading a site returns a struct with a separate error field. Callers can ignore the reason, and a reason buffer that is reused can keep a stale message from an earlier call. The wanted outcome is for each of these operations to return its outcome and its failure reason together, in one consistent form. The tests still need to assert on the reasons: the 5% limit, the missing geomagnetic model, and an empty field.

Today `calibrateFieldScale(survey, site, &why)` returns something testable for truth and writes its reason into a `QString` the caller passes in. The field-scale tests declare one `why` and reuse it across calls. That is why they need `why.clear()` before the geomagnetic-model case and inside the loop over out-of-range scales. Without the clear, a message left from an earlier failure could satisfy the next `contains` check by accident.

The need is that the library is moving to a single return shape across its fallible calls. Site reading now returns a result that wraps an optional site, and `writeSite` returns a success-or-reason value. `checkSite` flips polarity, so truth now means the site is acceptable. `writeExportFile` and the document's open and save lose their error out-parameters. Calibration follows the same pattern: the call takes only the survey and the site, and the reason travels in the returned value. The tests have to stop passing `&why` and must read the reason from the result itself.

Reading the reason should not be spelled out differently in every test file. I want one small test-side helper that takes any of these results and gives back its failure text as a `QString`. It should probably return an empty string on success, so it can sit in assertion messages without guards. I put it in a shared test header and bring it in with a using-declaration next to `surveyOf`. The other option is dereferencing the error side by hand at each site, which ties the tests to how the result type stores its error and adds noise. The helper keeps the assertions close to how they read now, with `failureText(c).toStdString()` replacing `why.toStdString()`.

The edge cases come from the reuse. In the first test, `c` is a non-const `auto`, so I can reassign it for the "no field" case and the "no model" case. Each assertion then looks at its own call's reason, with no clearing needed. In the out-of-range loop, each iteration gets its own const `c` and a local `why` taken from it. The existing checks stay as they are: the scale formatted to four decimals and the "5%" limit in the text. For the site with no geomagnetic model, the text must still contain "地磁模型", and the all-NaN field case must still give a non-empty reason. For the accepted scales 0.951 and 1.049, and the store test's calibration, the helper only feeds the failure message of `ASSERT_TRUE`.

Other code has to move with this. The site-block tests need their `checkSite` expectations inverted and need a way to get an optional site out of a wrapped read. The site-file tests need to unwrap the nested optional from `readSite`. The export test can check the message through the helper and drop its `error` variable. Production callers of `calibrateFieldScale` still need a look, since they probably pass a `why` pointer today.

The tests should pin down three things. A failed calibration is false and its reason is non-empty and specific: it names the scale, the 5% limit and the missing model. A successful one still reports the shots used, whether they came from checked shots, and the measured and scale values as before.